A few free functions for drawing output still use capitalised names (SaveFormulaPicture, WriteCalcSheetPdf, WriteChainSheetPdf), while the rest of the code names functions in lower camel case. Callers, tests and the drawing-functions table mix both styles, which is confusing to read and search. All of them should follow the usual lower-camel-case convention. The behaviour must not change: the same files are written, the same error texts come back, and the entries in the function table keep their current field names.

This file wraps the drawing library for a function table. Its local wrappers are already named saveFormulaPicture, writeCalcSheetPdf and writeChainSheetPdf. They call the capitalised library functions, turn a bool or a thrown error into a QString (via caught, or Messages::ErrorPrefix plus the error), and are stored in the DrawingFunctions fields of the same names. Once the library functions take the lower-case names, the wrappers here collide with them. writeChainSheetPdf would have the same parameter list as the library's function and differ only in return type, which will not compile. The wrapper writeCalcSheetPdf(path, sheet) would make a two-argument call ambiguous, because the library version's layout parameter has a default. The picture wrapper would at least be a confusing overload.

So I rename the local wrappers rather than keep the old names: savePicture, writeCalcSheet and writeChainSheet. Each body then calls the new lower-case library name. Qualifying the calls instead would leave the same name doing two things in one file. I leave the DrawingFunctions field names alone, since other code probably reads them and they are not a problem. I also take the chance to rewrap the writeChainSheet signature.

Everything else that calls the old names has to follow: the library's own declarations and definitions, including writeChainSheetPdf calling writeCalcSheetPdf, the GUI save handler, and the tests. I still need to search for any remaining capitalised uses. No behaviour changes, so the existing tests are enough once renamed. They should still confirm the single-page A4 portrait sheet, a chain sheet of at least three pages, and the error texts for a missing folder and an oversized file.